When a script destroys a tab's work area through its path, the tab box keeps the tab. It stays in the row with nothing behind it, and it may still be the current tab. The tab should go with its work area. If it was current, selection should pass to a sensible neighbour, all without breaking the box while the owner's procedures run.

Today the destroy callback on a work area, workAreaDestroyed, only clears tab->workArea. The tab keeps its label and its place in the list, and if it is current it stays current. I want that callback to remove the tab unless the whole box is being destroyed. The check is whether the top form still lives. The header needs a public way to ask for the same kind of removal by id. The existing removeTab hides the tab first, so a current tab hands over to the first tab that shows. A work area that vanishes from under the user should instead hand over to the next visible tab, or else the previous one. So I am adding a separate entry point rather than changing removeTab. Both paths probably share one internal remove with a focus flag, and the callback passes focusOnLabel().

Removal can now happen inside an owner notification, so showTab must tolerate it. It should bail out if the label's tab is gone. A selections counter lets it detect that the selected procedure chose another tab or removed this one, and stop. Work areas managed late should also sit below the scroller. Tests should cover destroying the current tab's work area, destroying the last tab's, destroying the whole box, and removal from inside the selected procedure.